When only an unfinished message sits in the receive buffer, the 1 ms decode timer keeps ticking and trying to decode it. This can go on for as long as the end bytes take to arrive. The timer should rest until more bytes come. It should run only while whole messages are waiting, so the UI thread isn't woken for nothing.

Today the data-available handler decodes one message and starts tmrDecode whenever the buffer is not empty. tmrDecode_Timer stops only when the buffer is empty. So a partial message at the front keeps the timer firing every millisecond, and each tick does nothing. The root of it is that Process returns void, so ReceivePath can't tell a decoded message from "nothing whole here". I'll make Process return bool. ProcessSwitcherBuffer returns false when TakeNextMessage yields nothing and true otherwise, including the keep-alive answer and a caught decode fault. SwitcherConnection::ProcessReceived passes the result through, and the test lambdas return it. The timer stops when the buffer is empty or ProcessOnce reports false. The data event starts the timer only if something was taken.

There is one edge case to handle. While processing_ is already set, ProcessOnce returns true, because the decoding under way carries on by the timer. Tests should check that the timer rests over a long partial message and that the end byte decodes it at once. The existing piecewise cases should now expect nothing pending.